Opening an archive with a large central directory is slower than it should be. Every directory record costs two separate file reads: one for the fixed fields and one for the variable part. On archives with tens of thousands of entries, that adds up. The name-lookup index is also built for every archive, even when the caller only wants a listing and never searches by name. Loading should fetch the directory far more cheaply and defer index work until a search actually needs it. Entry data, duplicate detection and lookup results must stay exactly the same.

Today `ReadRecords` seeks to the directory start and then reads each record through the inherited `Read` and `ReadFields`, so every record costs at least two trips to the file. The directory is one contiguous block of `CentralSize` bytes. On a single-volume archive I can fetch it in one `TZKEOC::Read` right after the seek and serve the per-record reads from memory. I override `Read` and `ReadFields` rather than rewriting the record parser, which keeps the parsing code untouched. When no bytes are buffered, both overrides simply call the base.

I skip buffering for multi-volume archives, because there the directory can cross volume boundaries. I also skip it when `CentralSize` is zero or negative, and when it exceeds 64 MiB, so a huge directory is never held twice in memory. A short read keeps whatever bytes arrived. The file position then sits just past them, so once the buffer runs out, `Read` serves what it can from memory and reads the remainder from the file, and the sequence stays continuous. It returns a negative result from the file untouched and otherwise adds it to the buffered count. Callers pass a length whose sign has a meaning that is unclear to me, so I use its magnitude. `ReadFields` sums `sizes[0..highIndex]` and reads that many bytes in one go. That is only right if the base lays the fields out contiguously in the buffer, which I still need to confirm. After the loop I clear the buffer and call `shrink_to_fit`, so later reads go back to the file and release of the memory is requested.

The index work lives in the zip-file class. `SetCapacity` now resizes only an index that already exists. A new `EnsureIndex` builds the index on the first `FindName` or `FindDuplicate` call when hashing is on. `TruncateEntries` rebuilds only a non-empty index, and `AssignFrom` clears it. `BuildIndex` sizes the table for `max(Count(), Capacity())`, so a copy that sets its capacity first is not resized mid-fill.

The tests must pin down that the index is empty right after loading. The duplicates test should still report 3 duplicates and a table size of 61 once searching starts. The 70,000-entry test should reach 65537 only after lookups, with every looked-up name found at its expected index. That last check also confirms that buffered reads parse records identically.